Table verification after a conversion is only exercised on the ordinary fixture schemas. Three kinds of table that are likely to break the row comparison have no coverage. The first is a table with no key whose rows repeat, including repeated all-NULL rows. The second is a table holding LOBs of about a megabyte. The third is a table with a text primary key, where MySQL may return rows in a different order than a plain byte comparison gives. I want a test showing that each of these verifies cleanly after conversion. It should also show that a deleted duplicate row and a one-byte change inside a large BLOB are each reported precisely afterwards.

The existing suite runs parameterized fixture tests (VerifyFixturesTest) over every script and user. That proves verification passes on normal schemas. It never checks what happens when rows can only be matched by their values, when values are huge, or when the source and target order keys differently. Those are exactly the cases where a verifier that compares in sorted order or pairs rows by key tends to go wrong. I'll add one focused test, DuplicateRowsLargeLobsAndKeysInAnotherOrder, rather than new fixture scripts. I need to load binary LOB data and then change the target between runs, and the fixture-driven tests can't do either.

For setup I use a WorkflowSession and load SQL text that creates a shapes user and three tables. DUPS has no key and holds ('a', 1) three times, ('b', 2) once, and (NULL, NULL) twice. WORDS has a VARCHAR2 primary key with mixed case and a leading underscore ('cherry', 'Banana', 'apple', '_under'), so byte order and MySQL collation order disagree. LOBS gets its rows through oracle::EmbeddedInstance. A megabyte literal can't reasonably go through the SQL loader, and I want real random bytes. So I fill 1 << 20 bytes from an mt19937 with a fixed seed so the data is reproducible, plus a CLOB made of repeated two-byte UTF-8 "ü". I also add a second row with an empty BLOB and an empty CLOB to cover the zero-length edge. The includes for <random>, db/variant.h, oracle/embedded_instance.h and text/hex.h come in. <fstream> goes away because this file probably no longer uses it, which I should confirm.

After converting with VerifyTables on, I assert that the report has no differences. I also check the row counts: 6 for DUPS with empty keyColumns, 2 for LOBS and 4 for WORDS. A small helper, TableNamed, finds a table by its sourceName. If the table is missing it records a failure and returns a static empty report, so the test doesn't crash.

Next I change the target through session.Probe(). I flip the low bit of the last byte of the BLOB for LOB_ID 1, using LEFT plus CONCAT with a hex literal from text::HexOfBytes. Changing the final byte is the hard case for anything that truncates or hashes only a prefix. I also delete one ('a', 1) row with LIMIT 1. Then I re-run Check and RunVerification and expect exactly two differences in total.

For LOBS I expect one mismatch, keyed "LOB_ID=1", on column DATA, flagged as hex. The source value should mention "(1048576 bytes)", so the rendered value shows the length instead of dumping a megabyte. For DUPS I expect 5 rows compared, one missing in the target, and a single difference described as "(a, 1)". That pins down multiset pairing: the two remaining copies must still match, and the NULL pair must not be reported. WORDS must still succeed.

Some of these expectations depend on other code behaving a certain way, and I still need to check it. The first is whether the verifier already renders large byte values with that size suffix. The second is whether keyless tables are keyed by a parenthesised value tuple. The third is whether RunVerification can be called on its own after a conversion. If any of these is not true yet, the verifier has to change alongside this test.